The NFSE values for a declaration that is already closed, sent or rectified can still be overwritten, whether by fetching them or by saving them from the tab. Once a declaration leaves the editable state its values should stay fixed, and the user should get the same refusal message shown elsewhere.

Right now the NfseValues command only blocks editing by hard-coding the states "E", "F" and "R", and it prints its own message. BuscarValores and GravarValores in the NFSE values module have no check of their own, so any other caller can write over the values of a sent declaration. I want one rule for this. The Situacao type in model/Reopen.h already decides what counts as editable, and kNaoEditavelMessage already holds the standard text. So the command will ask Situacao(state).Editavel() and print that shared message instead of keeping its own list of states.

The real protection belongs in ValoresNFSE. A small helper there calls ExigeEditavel with a BookkeepingKey of type NFSE, catches the Rejection and reports it through ui.error. BuscarValores runs this check only after the fetch succeeds, and GravarValores runs it before anything else. The test sets escSituacao to 'E' and then checks three things: GravarValores does not save, exactly one error with kNaoEditavelMessage is raised, and the stored NFSE row is unchanged.